On the customer top-up form (客户充值单), the amount boxes show raw numbers: a total of 1200 reads "1200", not "1200.00". Amounts should display as money with two decimals whenever the user isn't typing in them. The points field (ZSJF) should stay a plain number.

The top-up window builds its header boxes in a loop over field descriptors. Each box gets bound with bindField, and the ZS-style boxes also recalc the total on editingFinished. refreshField in the document window just puts v.toString() into the line edit, so a computed ZJE shows as "1200". The document window is getting a per-box money flag, so here I only need to set moneyProperty on every box in the loop except ZSJF, which holds points, not an amount. I set the flag before bindField so the box is already marked when it is first refreshed. Comparing a.field with std::string_view avoids building a QString just for the test.

The formatting rules themselves live in refreshField. It skips formatting while the box has focus, while that same field is being written, and when the value is null, so an empty amount stays empty and typed text is never rewritten under the cursor. The test should expect ZJE to read exactly "1200.00" after ZS is set to 200.